When a view is shown by type or by age, a large group can disappear from the picture. The groups are listed in category or age order, not by size, and the tree keeps only the first few children at each depth. A big group that comes late in that order is cut, while small ones earlier in the list are drawn. The kept children should be the largest ones with bytes, still shown in their declared order. Folders, which already list their children largest first, should behave as they do now.

Right now `buildTree` asks `childrenInDeclaredOrder` for the children and keeps the first `min(kids.size(), kChildLimits[depth + 1])` of them. It only then skips any with `sizeOnDisk <= 0`. For a real folder this is correct, because a folder stores its children largest first, so the first `limit` are the largest. An empty child among them uses up a slot, and I keep that behaviour on purpose. A regrouping is different. A virtual node whose children are virtual groups declares them in category or age order. Cutting that list by position drops whatever group comes last, whatever its size.

I'll move the choice into a helper, `keptChildren(node, limit)`, so `buildTree` just loops over what it returns. I detect a regrouping the way the code allows: the node is virtual and its first child is virtual too. For a regrouping I look at every child with bytes. For a folder I look only at the first `limit` and leave the old cut untouched. If more than `limit` children remain, I stable-sort their indices by `sizeOnDisk` descending, keep `limit` of them, and sort the indices back so the drawing order stays the declared one. Equal sizes then keep their declared precedence. I could sort folders this way as well, but that would change which children they keep when empties sit near the front, so I won't.

The bubble pack builder seems to have its own position-based cut, and it probably needs a look for the same problem with groups. Tests should check two things. First, a regrouping with more groups than the limit, whose largest group is declared last, keeps that group and keeps the declared order. Second, a folder with an empty child among its first few still loses that slot.